The sim-state header still uses two-space indentation inside its structs, and one declaration is wrapped across two lines although it fits on one. Other sources in the bridge, and their tests, are moving to four-space indentation and a wider wrap width. This header should match that house style so diffs stay quiet and formatter runs leave it unchanged. Behaviour must not change.

In this header the member lines of SimStateDisallowedRow, SimStatePiece and SimStateDWorkLayout sit two spaces in. The declaration of simstate_cache_bitfield_cell breaks after `size_t index,`, which looks like wrapping at a narrower column than the project now uses. The sibling implementation file and its tests are being reflowed to four-space bodies. In one other source, opening braces of function definitions move from their own line onto the signature line, and a long expression is re-wrapped. If this header stays as it is, a formatter run over it later makes an unrelated noisy change. So I reformat it now, under the same settings, with the rest.

The change is whitespace only. I move struct members to four spaces, keep trailing comments such as "into the work record" where they are, and join the simstate_cache_bitfield_cell declaration onto one line. I leave the other prototypes, including simstate_extract_bitfield_cell and simstate_get_dwork, with their current wrapping, since they still break that way. Names, types, member order and the fieldNames[3] array stay the same, so layout and ABI cannot shift. The test is that the code builds and the existing sim-state tests, such as RoundTripAndRefusals and OffsetBlocksStayInside, pass unchanged. A formatter check over the header should also report nothing.